The three JIS code pages (50220, 50221, 50222) all go through one plain ISO-2022-JP converter today, so they behave identically. They should differ as Windows makes them differ. 50221 should write half-width katakana after ESC ( I, and 50222 should write them between SO and SI. 50220 should write them as full-width katakana and report that it did so. All three should read both half-width forms back. This matters because Japanese text with half-width kana cannot round-trip through these pages, and a silent change to full width goes unreported.

Right now the names table gives 50220, 50221 and 50222 the same ICU name, "ISO-2022-JP", for reading and for writing. The ICU encode path then opens that converter like any other page. Plain ISO-2022-JP has no JIS X 0201 katakana set, so half-width katakana either turn into "?" or get mapped by fallback to full width with nothing recorded. EncodeLosses only counts replaced characters, so the writer's report has no way to say that kana were widened. On the read side, ESC ( I and SO/SI sequences are probably not taken as kana by the plain converter.

Reading and writing need different handling. For reading, I point all three pages at a converter name that accepts half-width katakana both after ESC ( I and between SO and SI, since Windows reads either form on any of the three. Writing is where the pages differ. I could look for a single ICU variant per page, but I don't expect any ICU variant to emit SO/SI for 50222 or to widen and count for 50220. So I keep the plain ISO-2022-JP converter as the writer for everything except katakana. A separate routine, EncodeJis, splits the text into runs. Non-kana pieces go to the plain writer through a small callback. Runs of kana U+FF61–U+FF9F get wrapped in ESC ( I … ESC ( B for 50221 and SO … SI for 50222, with each kana byte written as the JIS X 0201 code minus 0x80. For 50220, kana go through the plain writer with fallback, so they come out full width, and each one adds to a new widened count.

The edge cases are at the run boundaries. A kana run that follows kanji must close the JIS X 0208 mode with ESC ( B before SO on 50222, and on 50221 it may switch straight from ESC $ B to ESC ( I. Kana followed by a character the page lacks must return to ASCII before writing "?". Kana followed by a newline must return to ASCII before the newline. Replaced counts have to add up across the pieces. In the input sweep I leave out 0x0E, 0x0F and 0x1B, because those bytes would be read as shifts or escapes.

Several other places change with this. EncodeLosses gets a widened field. ForcedConversionDetail has to choose among replaced only, widened only, or both, and needs two new message pairs. The ICU converter opens the JIS writer lazily, remembers whether a failed open was already tried, and closes it in its destructor. If the writer cannot be opened it returns CannotConvert. The names-table comment should say which part reads and which part writes.

The tests should fix exact bytes for a short string of kana on each page and check that widened is 7 on 50220 for "ｱｲｳ ｶﾀｶﾅ". They should also cover kana beside kanji and beside an unconvertible €. Decoding of ESC ( I and of SO/SI should be checked on all three pages, including SO/SI inside a JIS X 0208 run. A broader test should go through the 932 table over X0201 and rows 1–8 and 16–84 of X0208. It should require lossless round trips through 50221 and 50222 back to the same Shift_JIS bytes. On 50220 it should require that kana match ICU's ISO-2022-JP with fallbacks enabled, while everything else still round-trips. A lower bound on how many codes were tried (more than 7000) guards against the filter silently skipping the table.

I also extend the writer's report test. With WriteEncode set to JIS, a single half-width kana gives the widened message, and kana plus € gives the combined message, in both languages.